Checking a large project takes too long: the file's structural integrity check and the table consistency check run one after the other on the project's connection. The structure check should be able to run beside other reads of the open project, and it should report its own failure reason when it cannot run.

Today integrityProblems is a const member that runs PRAGMA integrity_check or quick_check on the project's own QSqlQuery connection. Because of that, it has to run on the thread that owns the connection, and it cannot overlap the consistency check, which reads the tables through that same connection. When it fails, callers fall back to the database's lastError(). I want it to be a static function that takes the file path and opens its own read-only sqlite3 handle. That way the check can run on a worker thread. It also leaves the project connection's error state alone, so it reports its failure through an optional error string.

The cases to handle are a failed open, where the message comes from sqlite3_errmsg on the handle the open usually still returns, or from sqlite3_errstr when there is no handle at all; a failed prepare; and a step that ends in something other than SQLITE_DONE. A single "ok" still counts as clean. The CLI Check needs to start the structure check with std::async, run CheckProjectConsistency while it works, and print checkError. CheckProjectModel also needs updating. A test should cover a clean file (an empty list), a missing path (nullopt with a non-empty error), and a damaged file.